Stored date-times that fall inside a daylight-saving gap of the machine's time zone come back empty when read from the store. For example, a dive logged at 02:30 on a spring-forward night simply loses its time. Every stored wall-clock value should read back as written, whatever zone the machine is in. The accepted text forms should stay the same: date with time using a space or a "T", or a date alone.

DateTimeFromStore first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then the "T" form, then a bare date at midnight. Only after that does it hand the date and time to WallClock. The problem is that QDateTime::fromString builds a local date-time. A wall-clock time that does not exist locally, such as one skipped at a daylight-saving change, probably yields an invalid QDateTime. The function then returns {}, even though the text itself was fine. Trying more formats cannot help, because every one of them still goes through a local QDateTime.

So I will read the two parts apart. QDate::fromString takes the first 10 characters. A text of exactly 10 characters gives WallClock(d, QTime(0, 0)). Otherwise the text must be exactly 19 characters, with a space or 'T' at position 10. QTime::fromString then reads the rest as "HH:mm:ss", and both parts go straight to WallClock. Any other length, separator, or bad date or time returns {}. This check is probably a little stricter than the old format parsing. Tests should pin down three things. A gap time, such as 02:30 on a spring-forward date under a zone that has one, must round-trip. Both separators and the date-only form must work. A wrong separator or length must give an invalid result.